When a tool is stopped while one of its threads is still working, the stop's clean-up can remove the files that work depends on. The work then fails and may report its own error and exit with its own status, even though the real cause is the stop. The tool should end the way the stop requires, for example with 143 for SIGTERM, and print only why it ends. Separately, a demo build that is killed outright leaves its hidden unfinished folder beside the target indefinitely. The next build into that target should remove such leftovers, but it must never remove the folder of a build that is still running.

The demo build currently names its hidden unfinished folder from the target plus the first eight characters of a UUID. Nothing in that name says who made the folder. A build killed with SIGKILL runs no clean-up, so its folder stays, and a later build cannot tell that leftover apart from the folder of a build that is still running. Taking a lock after the folder is made does not solve this, because there is a moment between creating the folder and locking it when a running build's folder looks abandoned. For that reason I put the process id into the name at the moment the folder is created, using the form ".target.building-PID-unique" from buildingFolder.

Before making its own folder, create runs removeEndedBuilds. That function looks at every hidden directory beside the target that carries the target's building prefix, skipping symlinks. It decides whether each one's build has ended. For a name with a process id, the build has ended only when kill(pid, 0) fails with ESRCH, meaning the process is gone. If a process with that number runs, even an unrelated program that reused the number, the folder is kept until some later build. That keeps the mistake on the side of leaving a folder rather than deleting live work. Names from an earlier Caretide, which are eight hex digits with no process id, fall back to a different check: they count as ended when an exclusive db::FolderLock on them can be held, that is, when nothing has their databases open. The ".gone" and ".old" suffixes, which stops and swaps give renamed folders, are accepted by both patterns. I considered judging leftovers by their age, but that cannot tell a slow build from a dead one.

The test for this starts caretide-hospitaldb creating the demo. It waits until something appears beside the target, lets the making run a further 300 ms, and then kills the tool with SIGKILL. It then checks that exactly one entry is left and that it starts with ".hospital-demo.building-". Next it plants two folders, each holding a STATION.db. One is named after this test's own process, which is still running. The other uses the old style without a process id and ends in ".gone". After hospitaldb::create into the target at Scale::Test, only the planted under-way folder and "hospital-demo" should remain. The killed build's leftover and the old-style one should both be gone, and inspect should report the scale as "test".

The second problem arises when a stop's clean-up on the ending thread removes a working thread's file and then takes its time, as removing a large half-made folder does. Meanwhile the work sees its file gone, throws, and would print its error and exit 1. That error is a consequence of the stop, not a failure of its own. The work must not be allowed to reach its exit while the end is under way; it has to wait for the end the other thread is bringing. Where that waiting belongs, whether in programEndedNormally, in the error path, or in the exit itself, still needs a look in the program-end code. My guess is that programEndedNormally is the natural place, since the child calls it right before std::exit.

To pin this down I add a child test, WorkThatLosesItsFile. It calls endOnOutsideRequests with RequestedStop::LeavesUnfinished and then sets up a StoppableWork whose clean-up removes the file and sleeps two seconds. It prints "working" and polls until the file is gone. At that point it throws an Error with code 75, catches it, prints the error's description, and then calls programEndedNormally and std::exit(1).

The parent test sends SIGTERM once it reads "working" and allows 20 seconds for the child to finish. It expects a normal exit with code 128 + SIGTERM. It expects stderr, trimmed, to be exactly "Caretide ends: it was asked to stop (SIGTERM). What was not saved is not written." Finally it checks that the file is gone, which shows the clean-up actually ran. The file needs includes for HospitalDatabase, Error and ProgramEnd.